Before writing any rows, the CSV export makes a pass over every log to find the widest line in the filter's range. That pass runs on one thread, one input after another, so large logs wait on it. It should run across threads like the main reading, with the same result.

Today the width pass lives privately in the CSV export code. A `WidthSink` counts each line's commas with `std::count` and parses a line only when it has more commas than the widest so far. It retries after the last zero byte when the line doesn't parse, and takes the tail after zeros of an overlong line. `widestLine` feeds each input through a `LineSplitter` in 1 MiB chunks, one file at a time. Meanwhile the parallel parser already splits inputs into chunks, and its `ChunkParse` holds a `RecordSink`.

I'll declare the sink here, next to `RecordSink`, so a chunk parse can carry one. The parser can then run a widest-only job and report a per-chunk widest for the caller to combine, probably with a max. Every line now has its commas counted, so I'll count them a word at a time in the implementation. Tests should pin down several things:
- The parallel widest matches the serial answer.
- Lines outside the filter don't count.
- A record after zero bytes and the tail of an overlong line do count.
- Comma counts are right for lengths around 8 bytes and past 31 words.